The option checkboxes on the main form are wired to click handlers, but every handler is empty, so ticking a box changes nothing else on the form. In the original tool, these boxes interlock. Some boxes exclude each other. Some enable or disable an edit box or a frame. Some reset combo selections or relabel buttons and grid headers for Mp3 versus video. The swap box flips the width and height of a listed size. Without these reactions a user can build option combinations the rest of the program does not expect. The form should behave like the original again.

Today the constructor of Interlocks connects each checkbox's toggled signal to a handler: ChAsHead, ChAutoMatch, ChCutSize, ChCutTime, ChDelRecover, ChFileNameAs, ChMp3, ChOther, ChPercent and ChSwap. Every one of those handlers has an empty body. The connections work, and the constructor comment notes that toggled fires for changes made by code too, but nothing happens. I need to fill in the reactions: enabling and disabling controls, unchecking conflicting boxes, changing captions, and swapping the size.

Many reactions check or uncheck other boxes. Because toggled fires for code changes, those changes cascade into the other handlers. ChAsHead unchecks ChDelRecover and ChFileNameAs. ChDelRecover unchecks ChAsHead, which fires ChAsHead_Click in turn. So a nested reaction can flip a box I am still reacting to. I won't cache the checked state at the top of a handler. Each handler re-reads its own box after nested changes instead of holding a value read at entry, and I'll say so in a comment. The cascades settle because toggled does not fire when the state stays the same.

ChMp3 clears the file list, since the list's meaning changes between Mp3 and video. It relabels CmdAddMp4 and CmdReadMp4 by replacing "视频" with "Mp3" in their text, or the reverse. Replacing the word keeps whatever else the captions say. It also rewrites the grid headers according to ProcessingMode(). For SeriesFromOneVideo that is column 4 of row 0. For OneCoverPerVideo and OneCoverForAllVideos it is columns 0 and 1. Other modes leave the headers alone. ChCutSize and ChPercent re-run the matching validators so the edit text fits the new meaning. UpDown1 is enabled only while the percent box is checked, because its 0..100 range only makes sense as a percentage.

ChSwap is the tricky one. Swapping should flip the width and height of the shown listed size. It does nothing when CmbSize's index is 0, or when the size cannot be swapped, such as a percentage, a "?" size, or text still being typed. A second click should swap back, which means the combo must still count the swapped text as that listed item. The existing VbCombo::SetText moves the index to an exactly matching item, or to -1 otherwise. That would leave the swapped text looking like free text, and the swap rule would uncheck ChSwap. So I'm adding SetTextKeepIndex: it sets the edit text with signals blocked, leaves the index alone, and then emits Changed.

There is a second path. When the user types or picks a different size, ChSwap must be unchecked, but that unchecking must not swap the user's text back. A guard flag, leaveSizeText_, covers this. UncheckSwapLeavingText sets the flag, unchecks the box, and restores the previous value so nested calls stay correct. ChSwap_Click returns early while the flag is set. The validators' swap rule probably calls this; I still need to check that wiring in the validators.

Tests should cover several behaviours. Checking ChAsHead sets TPos to "1" and clears and disables ChOther. ChDelRecover and ChFileNameAs exclude each other, and ChDoSels follows ChDelRecover. Toggling Mp3 round-trips the button captions and rewrites the headers for each mode. Two ChSwap clicks restore the original size while the list index stays the same. Unchecking through UncheckSwapLeavingText leaves the typed text untouched.